When a vertical rule crosses a recognised line, the line's characters are divided between the pieces by each piece's share of the line's width. On scanned tables this often goes wrong: text sitting near the left of a wide cell gets characters from the next cell, or loses its own. The split should follow the ink actually on the page between the rules, with each piece's box fitted to that ink. It must still work for text without blanks, such as Chinese. Layout built without an image should keep dividing by width as it does now.

Today `pieces_of` takes the x positions from `cuts_of` and walks the pieces. For each cut it hands `split_index` the fraction (right − line.box.left) / width, where width is the line box's width clamped to at least 1. The pieces come back as a local `Piece` struct holding only text and a box between the cuts; empty pieces are dropped. So the split depends only on where the rules sit, and a cell's share of the characters equals its share of the box width. In a wide cell holding two short words, that share is far larger than the ink it holds, and the cut lands inside the next cell's text.

The fix belongs where the page image is available, right after recognition. There I can measure the ink in each stretch between rules and use it as the weight, plus fit each piece's box to that ink. I don't want a second copy of the cutting logic, so I will pull the character sharing out of `pieces_of` into a general routine that takes the cuts, one weight per piece and optional boxes. Its fraction at each cut is the running total of weights over the sum, which is exactly what the widths gave before, since the widths add up to the box width. `pieces_of` then just passes its widths, and `Piece` goes away in favour of returning `ScannedLine`, which also carries the line's confidence. `text_line_of` takes a `ScannedLine` instead. I'll expose `cuts_of` under a public name so the image-side code finds the same crossings.

Edge cases: negative weights count as zero. If fewer weights than pieces are given, the missing ones count as zero too. If the total is zero, no split is made and all the text falls into the first piece. A given box replaces the default one only when its width is positive, so an empty ink box falls back to the slice of the line box. Pieces whose text comes out empty are still dropped. Since `split_index` moves each cut to a nearby blank, text without blanks depends purely on the proportion. That is worth pinning.

Elsewhere, the page scanning step needs to call the new ink-based cutting after `reader.read` and before cells are reread. The header needs the two declarations. Tests should check that a Chinese line of seven equal characters between rules at 500 and 800 splits as two, three and two through `raw_page_of`. With a drawn image, two blobs left of a rule and five right of it should give "ab" and "cdefg" despite the cell widths. The boxes should shrink to the ink, and the blank-free text should split two and five.